The report generator and the design canvas each carry their own private copy of the logic that turns a layout's page-size name and orientation into millimetres. The two copies can drift apart. Page dimensions should be defined once and come from the layout, so that preview and designer always agree.

Right now this file has an anonymous-namespace helper, pageSizeMm(const Layout&). It maps "A3", "A5", "LETTER" and "LEGAL" (case-insensitive via toUpper) to QPageSize ids and falls back to A4 for any other name. It takes the millimetre size and transposes it when landscape is set. The Generator constructor uses it to set m_size, and from that it derives m_bottom. The design canvas has an identical copy for pageRect(). Both compute a property that belongs to Layout itself, so the natural home is a const member function on Layout. Moving it into another shared free function would leave the knowledge outside the type that owns pageSize and landscape.

The move gives Layout.cpp a QPageSize include and Layout.h a QSizeF include. Both call sites switch to layout.pageSizeMm(), and both local helpers go away. The behaviour must stay exactly the same, including the A4 fallback for unknown names. A test should pin down each named size, lowercase input, an unknown name giving A4, and landscape swapping width and height.